Today the optimize command searches for a cover without any say over how many threads it uses. Users and callers want to choose the thread count, with 0 meaning every core, and have that choice pass from the optimize command down to the search. The search must still honour the same stop request and keep reporting its progress: the share of effort spent and each better verified cover's size. Existing callers that never pass a thread count should keep working and get the all-cores default.

Right now SearchCover wraps the Work in a small local adapter, SearchProgress. It is an OptimizeListener that forwards BestVerified to work_.Best and Spent to work_.Fraction. SearchCover then calls OptimizeGuarantee with that listener and work.stop.Flag(). Nothing in that path carries a thread count, so RunOptimizeCommand has no way to ask for one. The search side probably has OptimizeUntilStopped, which takes a System built from the shape, the guarantee, the effort, a thread count and the Work itself. I'll use that. It seems to handle stopping and progress reporting straight from the Work, so the SearchProgress adapter becomes dead code and can go, along with its anonymous namespace. I still need to confirm that OptimizeUntilStopped really calls Best and Fraction the way the old listener did, and that it watches the same stop flag.

The new thread parameter goes last on both SearchCover and RunOptimizeCommand, with a default of 0 in the header. That way every current caller compiles unchanged and gets the all-cores behaviour. The header comment on SearchCover needs a note that 0 means every core. RunOptimizeCommand simply passes threads through. KeptCover still receives work.Stopped() and onStop exactly as before, so the keep-or-discard policy is untouched.

Tests should check three things. First, an explicit thread count of 1 gives a verified cover with the expected guarantee. Second, the default of 0 gives an equally valid result. Third, a stop asked mid-search with OnStop::kDiscard still returns nothing, while the keep policy still returns the verified rows. It is also worth checking that progress fractions and best sizes still reach the Work.